When the command-line converter is run with --json and refuses the run before converting anything (exit 2), standard output carries no JSON at all. That happens for a usage error, a missing output folder, bad WMA settings or an options.ini it cannot load. Scripts that rely on --json then have nothing to parse. Every such run should still print one JSON object that gives the error's kind and an empty files list. A refused options.ini must be left untouched.

Separately, a file name containing a line break can forge a whole line in the stderr log. Standard error should escape such names even when it goes to a file. Standard output should keep names exact.

Today, with --json, the refusal paths that end in exit status 2 write their message to stderr and print nothing on stdout. A caller gets a JSON object from most runs but none from these. I want every exit-2 path to produce the same envelope: an error object carrying a kind plus an empty files array. The kinds I expect to pin are "usage", "output folder", "WMA settings" and "settings". An argument holding terminal escape bytes, such as a --genre set to an OSC title sequence, is also a usage refusal. Its stderr text must not echo the raw ESC byte back.

The settings case ties to the profile reader. Past its size or line limits it now refuses to read the file and never writes over it. So the CLI probably has to treat a load failure as a refusal of kind "settings" rather than carrying on with defaults. It must also not flush that options.ini afterwards. The GUI entry point catches the same exception and shows it as a warning. The CLI should report it in JSON, not swallow it.

For stderr, the progress lines ("converting … -> …", "done …") interpolate source and output names verbatim. A name like "x\ndone y.wav" therefore yields a fake "done" line. Escaping only when stderr is a terminal would miss logs redirected to a file, so I escape names on stderr always. Stdout is the machine-facing list of outputs and keeps the exact path, newline included. Escaping there would break consumers that read it as the output path.

Tests should loop over the five refusal cases under --json and check that status is 2, that stderr has no ESC, and that stdout parses with Python's json. They check error.kind and that files is empty. They also confirm the oversized ini keeps its byte count. A second test converts "x\ndone y.wav" and compares stdout and stderr exactly. The newline must be literal on stdout and appear as \n on stderr.